The band check, the radio write's validation and encoding, the CSV import/export and the configuration comparison each read the frequency text of a channel cell their own way. They do not fully agree. The band check takes any character as the decimal separator, while the write accepts only a point, a comma or the system's separator. So a cell could be checked against the band that the radio would then refuse, or the reverse. Every part of the program should read a frequency cell the same way.

Right now `outside` parses each RX and TX cell with its own `frequencyUnits`. It wants exactly nine characters and digits at every position but index 3, and skips index 3 without looking at it. It then compares the units of 10 Hz with the band edges scaled by `kUnitsPerMHz`. Cells it cannot read are silently skipped, not reported. The encoder's `isFrequencyText`, by contrast, insists on a point, comma or locale separator there. The CSV code and the diff each have yet another reader. This duplication is the root of the drift.

Rather than patch this helper to check the separator too, I want one shared frequency value with a single cell parser, `Frequency::parseCell`, and `Frequency::fromMHz` for the edges. I use it here and in the encoder, CSV and diff code at the same time. That way the band check reports exactly the cells the write would send. The comparison stays inclusive: a frequency is a problem only if it is strictly below the lower edge or strictly above the upper one.

Edge cases to keep in mind:
- A cell with an odd character in the separator position no longer counts as a frequency here. It is probably left to the encoder's validation to flag, not reported as out of band.
- `fromMHz` must scale to the same unit the parser yields, or every comparison is off by a factor.

Tests should pin down:
- a cell exactly on each edge is not reported;
- a cell one unit beyond an edge is;
- a comma-separated cell is checked like a point-separated one;
- text the parser rejects, and rows not in use, produce no problem;
- an empty TX cell is ignored.